Some quad remeshings fail the topology check even though the trouble is local. On the 25 000-face dragon at quads=2000, one edge sits in four quads: two pairs of quads are folded over each other around a vertex, with a small closed pillow of sheets lying over the surface behind them. Today the only way out is a costly re-solve of the whole field. When a mesh breaks only in this way, it should be repaired in place, provided the result is a surface with the input's topology.

The header today offers delete_two_order_quads, which handles pairs folded around a vertex with only two uses, plus double-quad removal. Nothing deals with a pair (v, a, x, b), (v, b, y, a) around a vertex that has more quads besides them. Such a pair closes its own fan at v next to v's other quads, so the mesh cannot be a surface. That same fact makes the repair safe: a real surface never has such a pair at a vertex of more than two quads, so a proper mesh is left untouched. I am adding merge_folded_quad_pairs, which replaces each pair with (a, x, b, y). It repeats passes until one merges nothing, because one merge can create a new fold, as in the dragon chain case. It returns the count merged and does not renumber vertices. It also skips a vertex whose quad list shows one quad using it twice.

A merge can cut loose a closed pillow, so I am also adding drop_small_closed_parts. It removes closed components, meaning parts with no boundary side, that hold less than the given share of the quads. Open parts stay, and a pillow that is the whole mesh stays. Tests should pin down the pair counts for each case, including a lone doublet and a cube that stay unmerged, and which parts are dropped at share 0.3. The caller in the remeshing driver then checks that the mended mesh is sound.